Frames sometimes end slightly early. The frame wait trusts SDL's millisecond tick count, and that count can run up to a millisecond ahead of real time, so a play frame can finish before a full frame period has actually passed. Pacing should be governed by the steady clock, so that no frame ends before its full duration. Separately, the library and resource start-up should be callable on its own, apart from running the whole game, with the same exit status and messages as today.

At present RunGame does everything in one body. It brings up SDL and the video mode, sets the caption, opens the mixer and starts TTF, registering each shutdown with atexit. It then loads resources and graphics and returns 1 on any failure. I want that sequence in its own function, StartUp, which returns false where it now returns 1 and ends by returning the result of LoadResources() && LoadGraphics(). RunGame then calls StartUp, returns 1 on failure, and goes on into RunMainLoop. The Spanish messages and the order of the atexit registrations stay exactly as they are. Putting StartUp in the header lets start-up be driven without running the main loop, and the header comment for RunGame gets shorter to match.

For pacing, WaitForFrameEnd loops on FrameElapsed() < FRAME_MS and calls SDL_Delay. Because SDL's ticks can lead real time by up to a millisecond, the loop can exit early. I will call SleepUntilFrameMsPassed first. It measures FRAME_MS against the steady clock from the moment StartFrameTimer was called, and its declaration goes in the state header. I keep the tick loop after it rather than replacing it, so FrameElapsed still agrees at the frame's end, including across a wrap of the tick counter. StartFrameTimer probably has to record a steady-clock time point as well, which I still need to check. A test should use a stubbed tick source that runs ahead and check that WaitForFrameEnd still blocks until FRAME_MS of steady time has passed. It should also check that StartUp returns false, and RunGame returns 1, when start-up fails.